Message boxes with a short text come out too narrow. The box sizes itself to its text, so a title like "有新版本需要更新:" over a one-word message is cut down to its first character in the title bar. The input box for typing a web address is also too narrow to show an ordinary address in full.

Every message, yes/no and ok/cancel box should be at least wide enough to show its whole title, with room left for the title bar's buttons. The text prompt should be wide enough for a web address. Users should be able to read what they are being asked.

Right now ShowMessage, AskYesNo and AskOkCancel each build a QMessageBox with an icon, title, text and buttons, set the text format to plain text, and call exec. AskYesNo and AskOkCancel compare the result with Yes or Ok. AskText calls the static QInputDialog::getText and returns nullopt when the dialog is not accepted. None of these look at the window title when working out the width, so a box with a short body is only as wide as that body. The window manager then truncates the title. The input dialog's layout fixes its size to its contents, so the line edit stays narrow.

The three message-box functions differ only in icon, buttons and which button counts as "yes". I'll merge them into one helper that takes the icon, parent, title, text, the button set and the accepting button. It builds the box, sets plain text, widens it, and returns whether exec returned the accepting button. ShowMessage passes Ok for both, and its result is ignored. This keeps the plain-text setting in one place, so it cannot drift between the three.

For the widening, calling setMinimumWidth on a QMessageBox does not work reliably, because the box recomputes its size when it is shown. What QMessageBox does respect is its own grid layout. So I take the box's layout as a QGridLayout and append a spacer item in a new row spanning all columns. The spacer's width is the larger of a fixed minimum and the title's horizontal advance in the box's font plus an allowance for the title-bar buttons. The spacer has a Minimum horizontal policy and a Fixed vertical policy with zero height, so it adds no visible space. If the layout is ever not a grid, the cast yields null and nothing is added: the box then behaves as before rather than crashing. The title-bar allowance is a guess, since I can't know the real width of the decoration, so I keep it generous.

For AskText I can't reach the dialog's widgets through the static getText. I'll build a QInputDialog myself in text mode and set the title, label and initial text. I then find its QLineEdit child and give it a minimum width large enough for a web address. Accepted returns textValue and anything else returns nullopt, which is the same contract as before. This needs includes for QLineEdit, QGridLayout and algorithm for std::max.

Edge cases: the title's width is measured with the box's font metrics, so CJK titles are measured correctly. An empty title falls back to the fixed minimum. A long body text still makes the box wider than the spacer, because the spacer only sets a floor.

The test should open a message box with a CJK title and a one-character text, and check that its shown width is at least the title's advance plus some margin. The margin should be smaller than my allowance, so the test does not depend on the exact constant. A second check opens AskText, reads the dialog's width and enters an address. It then asserts that the address comes back unchanged and that the dialog is at least 480 pixels wide. The existing test that the text format stays plain should still pass through the new helper.